Today each downloaded body is digested on the download thread as it arrives, so MD5 work sits in the same loop that reads the connection. I want the digesting to run on a thread of its own while the body streams in. Receiving should not wait on hashing, and every file must still be checked against the server's MD5 before anything is installed.

The download class runs every listed file through one download thread and one connection. The header comment says each body is digested as it arrives and checked against the server's MD5 once it is in. In RunQueue the hashing probably happens inline on the download thread, so reading the next chunk waits on hashing. I plan to give the class a member of type Md5Follower, from updater/file_md5.h, and hand it to each WinHttpClient in RunQueue through UseDigester, next to UseSession and CancelWhen. I prefer one digester owned by the class over one per client because the clients are made per entry in the loop, and a single digester thread can follow each body in turn. The member has to be declared before m_thread, which is last because the thread uses everything above it. That ordering means the digester is still alive when the thread is torn down.

Edge cases need a look. When a download is cancelled midway, the digester must be told the body ended early. When a stall or Terminate closes the window, any wait on the digester must return. The MD5 result must be final before the check runs. The UI-thread test with real QMessageBoxes now needs a UI poster that queues work onto qApp, and it must be cleared at the end. I should pin down that a matching body still passes and a wrong body still fails. I should also confirm that terminating during a download still closes every box and returns every wait.